A single-Ok dialog box can't be dismissed with Escape. Non-ASCII titles or messages get cut off or refused when the locale isn't UTF-8. The zenity fallback box can also end up behind the program's window. Boxes should answer from the keyboard, show UTF-8 text intact and stay over the window.

The header comment on dialogBox promises that Ok and Yes give 1, Cancel and closing give -1, that message lines are wrapped, and that zenity stands in when SDL cannot show a box. Today the lone Ok button is bound only to Return, so Escape does nothing on that box. SDL's X11 box draws in the process locale and stops at the first character it cannot read. zenity refuses arguments it cannot convert. Its box is also not attached to our window. The fix lives in the implementation: Ok takes both Return and Escape, and non-ASCII text under a non-UTF-8 locale goes straight to zenity. zenity then gets C.UTF-8 plus --attach. Broken UTF-8 is replaced through a Utf8 helper.

I update the comment to state these guarantees. Return takes the first button, and Escape takes Cancel, or Ok when it is the only button. Both texts are shown as UTF-8 with broken parts replaced, and the zenity box sits over the program's window. Tests should pin down the Escape binding on the one-button box and the fallback for a non-ASCII title under a non-UTF-8 locale.